The fake module's serve loop always serves its pollers in the same fixed order on every turn. A poller that always comes right after one in another thread always finds its own thread's wake-up colder, which skews the reply timings it records. The measurements should be fair to every poller.

Right now `FakeModule::Serve` walks `*pollers_` front to back on every turn. For each poller it calls `poll()` and then waits on the socket for up to `kWaitNs`. Because the order never changes, the same poller always follows the same neighbour. When that neighbour lives in another thread, this poller's thread has always sat idle longer before its request is answered. Its reply times then carry a wake-up cost the others never see, and the bias is the same on every turn, so it does not average out.

I'll rotate the starting place by the turn number: take the poller at (turn + place) modulo the count. Over every run of count turns, every poller then takes every position once. Shuffling would also break the pattern, but rotation is deterministic and evenly balanced. I read the count once before the loop. I also check `fault_` in the inner loop so a fault stops serving straight away instead of at the end of the turn. A test or bench run should still see every poller served once per turn.